Today the application copies the whole store before it loads its data, on every launch that writes. With a large store this slows startup, and it repeats the copy even when the store has not changed since the last backup. The backup folder also has no bound on its total size. We want the application's launch backup off the startup path. It should run while the app is usable, at most about once a day, and only when the store has been written since the newest backup. The launch backups kept should be bounded to a few stores' worth of disk.

Right now the header offers createLaunchBackup, which the lifecycle calls from loadDataFromLocalStore under BackupPolicy::AtLaunch, before anything loads. It also offers createLaunchBackupIfOlderThan and launchBackupIsDue, which judge only the age of the newest launch backup. The retention rule keeps the newest keepLast launch backups plus one per day for keepDays. Nothing bounds the bytes, so a large store with ten or more launch copies can fill a disk unnoticed. The synchronous copy also holds the user up at launch, and the age-only check makes a fresh copy of a store that nobody has touched.

I want to split the application's path from the tool's. The tool keeps backing up inside its first save, through createBackupInsideSave. The application gets a new policy where the lifecycle hands a plain job (paths, time, rule) to a worker once the window shows. For that worker I add createLaunchBackupOnline. It uses SQLite's online backup in steps of a few megabytes, so the application's saves can get in between steps. A save restarts the copy, which then finishes in one go. It only reads the store and accepts an atomic cancel flag checked between steps. Cancelling leaves no backup. I could reuse copyStoreAsBackup on the worker, but it opens the store read-write and shares the temporary name with same-process saves. So the online copy gets its own ".online.tmp" name, and cannotBackUp now takes the temporary path instead of always removing the default one. A temporary file left by a kill is cleaned up by the leftover sweep on the next launch; I still need to check that the sweep matches the new suffix. The worker's log lines go into a kept list for the main thread, because the real logger belongs to that thread.

The due check becomes applicationBackupIsDue. It requires the newest launch backup to be at least kApplicationBackupIntervalSeconds (a day) old, or missing, or dated in the future. It also requires the store to have been written after that backup was taken. I need to decide which timestamp "written since" compares. The store file's modification time against the backup's own date is probably right, but a WAL file or clock skew could mislead it, so the comparison needs care.

For the size bound, RetentionRule gains maxTotalBytes, with 0 meaning no bound. backupsToRemove applies it after the count and day rules. While the kept launch backups exceed it, the oldest go, and the newest is never removed. Other files still do not count and are never removed. The setting DXBackupsSizeLimitInStores counts stores, default 5. retentionRuleFromSettings therefore takes the store size, from the new storeFileSize, which returns 0 when the store is missing. Every caller passes it: the at-launch path, backUpBeforeFirstWrite, and the new job.

Tests should pin down the size trimming. It removes the oldest first, keeps the newest even when that one alone is over the bound, does nothing with a bound of 0, and ignores non-launch files in the total. applicationBackupIsDue should return false for an unchanged store, false for a young backup, and true for a future-dated backup. The online copy should give a checked backup and leave no file when cancelled. A save made mid-copy should still produce a valid backup.